In the Homebrew console drawer, selecting part of the log and copying it with the keyboard, or dragging it out, does not give back what Homebrew wrote. The view splits long lines, and characters too long for a line, into several short paragraphs, and it shows CR LF as a single break. So a copied selection gains line breaks that were never in the output and loses its CR LF. A selection should copy exactly the matching slice of the log. Also, a screen reader finds the log view with no name; it should be called by the console's name in the studio's language.

The log view is a plain QPlainTextEdit, read-only and selectable. `appendShown` writes the log into it, but not as it stands. A long line, or a run of combining marks longer than a paragraph can hold, is cut into short paragraphs. A CR LF pair takes one position in the document. The Copy button already puts the exact log on the clipboard. A selection, though, goes through the widget's own copy, and that copy takes the document's text. It picks up the breaks the view made and turns CR LF into a bare paragraph separator. Dragging a selection has the same fault, because it builds its mime data the same way.

I want to keep the document as it is, because the short paragraphs are there for layout, and to change only what a selection produces. QPlainTextEdit routes both copy and drag through `createMimeDataFromSelection`. A small subclass that overrides it and asks the drawer for the log text between two document positions handles both at once. I pass the drawer's lookup in as a callback, so the subclass knows nothing of how the log is shown. I could instead catch the copy shortcut myself or rewrite the clipboard after the fact, but that would miss drag and the context-menu Copy.

The mapping is the core of the work. A new helper, `logUnitShownAt`, walks positions from the start of the shown text and keeps a count of log code units. At each step it first checks whether the next break the view made (kept in `m_shownBreaks` as log offsets, compared against `m_shownStart` plus the unit count) falls at the current unit. If so, that position stands for no unit at all. Otherwise, CR followed by LF counts as two units for one position, and any other unit counts as one. A lone CR therefore maps one to one, which is right if the view gives it a single position too. The callback then slices `m_shownLog` from the start unit to the end unit. The loop also stops once the unit count reaches the end of `m_shownLog`, so positions past the end clamp instead of over-reading. The walk is linear in the position, and I think that is acceptable for a user-started copy.

I still need to check a few cases: a made break that falls directly before a CR LF, a break at the very first unit of the shown text, a selection that ends between a made break and the next character, and a selection after the log has been trimmed, where `m_shownStart` is no longer zero. Since the selection is taken with selectionStart and selectionEnd, backward selections work too.

Separately, the log view has no accessible name. The screen-reader walk with the console open would find an unnamed text area. I set its name to the same "Homebrew Live Console" string the title uses when nothing is running. To share that string, `showStatus` gets a local `consoleName`. I only call `setAccessibleName` when the name differs, which matches how the placeholder is already handled and avoids needless accessibility events on every status refresh.

Tests should publish a log containing a CR LF, a line far longer than a paragraph, an over-long accented character, a lone CR and a plain LF. They should confirm that the view really breaks these into extra blocks. Then, for several selections (all; from the command into the long line; inside one piece of the long line; across the long line and the long character; from the long character to the last line), they should press Ctrl+C and compare the clipboard with the exact slice of the log. The overlong-lines test should also select all and copy, and expect the trimmed log back whole.